When a book is built, the success line always gives its size in megabytes with one decimal. A small book can therefore read as "0.1 MB" or even "0.0 MB", which tells the user little. The size should be shown in whichever unit reads best, such as kilobytes for small books, so the figure is at least 1 and meaningful. The end-to-end test must accept this.

Today the end-to-end test for building books from scans with and without a cover rebuilds the expected success line itself. It formats the file size of "Field Notes.epub" with snprintf as "%.1f MB" and compares the whole output exactly: "Successed to build: <path> (<size>)\n". Once the program picks the unit by size, the test's fixed MB formatting no longer matches for small books. I don't want the test to copy the program's unit-choosing rules, because then it would only restate the code. Instead it should check what the rule promises.

So the test first checks that the output starts with the prefix (the message text and book path followed by " (") and ends with ")\n". Then it reads the number and unit from the rest with an istringstream. The unit token comes out as "KB)" or "MB)" because the parenthesis is attached. Any other unit gives a scale of zero and fails. The test requires the figure to be at least 1.0, so no "0.3 MB" gets through. It also requires figure times scale to be within half a unit of the real file size, which allows for display rounding. The cstdio include goes away, and sstream and string are added. The check on an empty stderr stays as it is.